A monitor window that loses its serial port stays dead until the user disconnects and connects again. The window should reopen a failed port on its own and resume polling. Commands the window queued must still be reported as completed exactly once, including across a reconnect.

Right now PollLoop::exchange traces the command and goes straight to link.exchange, so the host never learns which frame is about to go out. Completions that do not belong to the poll round are collected only in report(), which drains host.takeOtherCompletions() after each round's events. With reconnect switched on for windows, that coupling is fragile. A round cut short by a port failure may never reach report(), and the host has no way to tie an outgoing frame to the command it queued. So I tell the host about every frame through host.sending(frame) right before the link exchange. Reporting those other completions then probably becomes the host's own job, and I drop the drain from report() so nothing is emitted twice. I still need to check that the host's completion path actually emits events.completed, or those completions are lost.

Next, in readConnection I set c.host.reconnect alongside untilStopped and trace, and update the comment to match. The PlcOnCable fixture leaves the poll test file. It probably moves to a shared helper so a window-level test can use it, and I still need to confirm where it goes. Tests should pin two things. A window resumes polling when the cable's device vanishes and comes back. A queued command's completion arrives exactly once, whether the port fails mid-round or not.